The program's version control gives no way to ask which folder the administrator keeps package files in. That folder is needed for locating packages. It should come from the administrator's version-control setting in the user registry. When that setting is missing, it should fall back to the program's own folder, where the program's packages lie.

Today the version-control interface only decides whether an upgrade or restart is needed, restarts the application and can be disabled. Nothing answers where packages live. I add a pure virtual BplDirectory to the interface so every implementation must answer it. The unchecked implementation, which stands in until versions are kept in the database, answers through a free function, ReadBplDirectory. Keeping the registry read in that free function lets a later database-backed implementation reuse it rather than copying the registry logic.

The edge cases are in the registry reading. If the key under \Software\NAX\Admin\VersionControl has no child keys and no child groups, I treat it as absent and return QCoreApplication::applicationDirPath(). If the key exists but lacks a BplDirectory value, the value comes back empty and is used unchanged. A non-empty value is also used unchanged, with no normalising. Tests should pin down all three cases, against a redirected QSettings path.